Profile writes are serialised only between threads of one process. When two processes write keys to the same INI profile, one read-modify-write can overtake the other and drop its keys. Writes must also be serialised across processes. Reading or writing a profile path that names a FIFO, device or folder must never block or throw, and a huge file must fail cleanly. Today an ownership change on replacement can also go unnoticed.

Today a write takes an in-process mutex (WriteLock around g_writeMutex), edits the lines in memory, writes a temporary file in the same folder, flushes it and renames it over the profile. Two processes can each read the old content and rename their own result over it, so one writer's keys vanish. I can't flock the profile itself, because the rename swaps the inode and the lock stays on the old file. So I lock a separate ".<name>.lock" beside the profile. I create it with O_EXCL and never follow a link, and I remove it while it is still held. A writer that locked a file that was unlinked in the meantime compares the locked file and the named file by st_dev and st_ino and retries, so removing the file never lets two writers in at once. When root creates the lock file, I chown it to the profile's owner and group. The replaced profile should keep its owner and group too, where the process is allowed to set them.

Opens use O_NONBLOCK and must refuse anything that is not a regular file, with ERROR_ACCESS_DENIED; reads return the default. bad_alloc must not escape: it maps to ERROR_NOT_ENOUGH_MEMORY. The header comment needs to state all of this. For tests: several forked processes add their own keys and none may be lost; a FIFO must not block (run it in a bounded child process); an oversized file under an RLIMIT_AS cap must fail cleanly.